On Linux, when the user lacks access to the USB serial adapter (typically because they are not in the "dialout" group), opening the port just fails like any other failure. The device search then reports nothing found, and the user can't tell that the adapter exists but was refused. We need to record which port was refused access, so the UI can tell the user to fix permissions instead of hunting for a missing device. This should only happen when no device actually answered.

At present, ModRxTx::OpenSerialIfClosed and FindSerial both call SerialPort::Open directly. They only compare the result against kTransportOk, so every failure looks the same. The Qt serial backend can now return kTransportPermissionDenied when QSerialPort reports PermissionError, so the information exists. This class simply throws it away.

I'll route both open paths through one helper, OpenSerial(number). It opens at kSerialBaudRate, and on a permission refusal it stores the port's path in a new serialAccessDenied_ member. The path comes from transport_.serialPorts().PathOf(number), falling back to SerialPortMap::DisplayName(number) when there is no path. The helper keeps the first refused port it sees, not the last, which matters during FindSerial's scan of ports 1 through kSerialPortCount. I'd rather add this one helper than thread the check into each caller, because both callers need identical recording. Each entry point clears the member first, so a stale refusal from an earlier attempt doesn't leak into the report. OpenSerialIfClosed returns early when the port is already open, so a refusal recorded before that point stays as it was.

One edge case: during the scan, an early port may be refused while a later one answers with a genuine device. In that case the refusal is irrelevant, so I clear the member again just before returning the found id. Whatever reads serialAccessDenied_ probably lives in the UI, and I still need to check how it is exposed, probably through an accessor in the header.

Tests should pin down these cases:
- A refused open records the path, or the display name when PathOf is empty.
- Only the first refused port is kept.
- A successful find leaves the member empty.
- A later successful OpenSerialIfClosed clears an earlier refusal.